When the start of a conversation with the device goes wrong, the log listing and the upload do not notice. They send the next command anyway: after the connection is lost, after the device never stops talking, or after the user pressed stop. The delete button handles this on its own and in its own way. A device that answers only late is also counted as silent, so the user is told it gave no answer at all. After a delete that already explained its failure, the listing that follows still adds more messages with the same cause. All three actions should stop at the first exchange that fails, count late answers as heard, and not report one cause twice.

Today `TWorker::Preamble` sends "md mach" and then "fs stop" without looking at how either exchange ended, and it returns nothing. After it, `TListLogsThread::Execute` sleeps and sends "fs list". `TUploadLogThread::Execute` sends "fs read" straight away. So a stop request, a lost line or an overrun during the preamble is ignored, and the next command goes to a port that is already known to be unusable. The button that deletes logs works around this with its own lambda and its own "normal" check. That makes two copies of the same rule, and only one of them is right. I want one preamble that the threads and the delete button all share.

`Preamble` will return an `ExchangeEnd`. For each command it passes a local end to `krx_cmd`, adds what was heard, and returns at once if the end is not normal. If both exchanges end normally it returns Silence. Next to it go a static `Normal` (Silence or LineEnd) and a static `Heard`. All three move to the public part of the class, because the form's delete handler calls them from outside the thread classes. That handler then drops its lambdas, calls `TWorker::Preamble`, sends "fs del" only if `Normal(end)`, and adds `TWorker::Heard()` itself. I could give the threads their own lambda like the handler's, but that would only make a third copy.

The second problem is "heard". Only `LastExchange().bytes` is counted, but the exchange code drains bytes that are still arriving before it writes the command. A device whose answer came late shows up only in that drain, so `heard` stays 0 and the user gets `NoAnswer`, which is wrong. The exchange code has to record the drained count in its stats as it goes. `Heard()` then adds bytes and drained together, and every place that now adds `LastExchange().bytes` switches to `Heard()`.

In the listing, the end from the preamble becomes the starting `end`. The sleep and "fs list" run only if it is normal. A Stopped end still reaches the existing `throw EThreadTerminated()`, and any other failed end reaches `ExchangeProblem(end, "listing")`. That message is framed as the listing's own problem, which is acceptable because the list really was not produced. In the upload, I throw on Stopped right after the preamble, before the progress bar is touched. The read then runs only if the end is normal, and the existing check after it covers a Stopped read.

The `quiet` flag set after a reported delete failure currently silences only the open failure and the no-answer message. When the delete already said why it failed, the listing's exchange problem and the "still listed" notice come from the same cause, so both should be silenced under `quiet` too, and the comment should say that. The still-listed text becomes "It gave no immediate reply…", because a reply may have come late. A reply that did come goes through `Quoted` so that a long or multi-line reply cannot blow up the message box. The delete handler's fallback message changes in the same spirit, to suggest that the device may be off or unplugged.

Tests should pin down four things. First, a preamble exchange that loses the line or overruns means no "fs list" or "fs read" reaches the simulator. Second, a stop during the preamble ends the thread as terminated. Third, a device whose only bytes are drained late is not reported as silent. Fourth, after a delete failure that was already reported, the listing reports nothing more. The timing tests probably need a look as well, since the exchange stats now carry a drained count.